When blanking is already showing beside the teacher's own screen, pressing the toolbar's blanking command again gives the picture back, but the pointer does not stay where the teacher left it. The other paths already keep it there: blanking beside a working screen, and a choice that blanks nothing. Giving the picture back should keep the pointer in place too, so the teacher can go on working without hunting for it.

In showBlanking, when the form is not hidden and ownScreenWorks_ is true, the code just calls SpeedButton1Click and returns. Nothing puts the pointer back. Elsewhere the blanking commands move the pointer to the return button once blanking shows. The empty-choice path and the end of blankScreens both undo that with a zero-delay QTimer::singleShot that restores the position saved beforehand. The deferral probably matters because the move to the return button happens after the command returns, so a direct restore would be overwritten. I take the pointer position before SpeedButton1Click and restore it the same deferred way.

The same lambda would now be written three times, so I move it into a member, keepPointerAt(QPoint), and call it from all three places. The header needs the declaration. The existing test calls Form5->showBlanking directly. I change it to go through Form1->SpeedButton10Click, the real toolbar route, with the fake pointer set first. It then processes events so the deferred restore runs, and checks that the form is hidden and the pointer is still at its earlier spot.